The rule for joining retrieved passages in the "passages_only" grounding style lives only inside the memory-grounded decision path. Its limits can be tested only by running a whole decision against a memory. Those limits are the byte budget, the top count, skipped empty texts and an oversized first text. I want that rule exposed and documented on its own so its edge cases can be checked directly. Separately, the header comment for loading the embedder sits above the wrong declaration and omits that the loaded decision model is also given the embedder.

Today `decide_with_memory` builds the passages-only text inline. It walks `result.hits`, skips empty texts without counting them, and always takes the first non-empty one. A later text is taken only if `text.size() + 2 + hit.text.size()` stays within `max_chars`. The first one that does not fit stops the loop, and so does reaching `style.top` when that is non-zero. None of this can be exercised without a `Vant`, a memory and a retrieval. I plan to lift the loop unchanged into a free function in `engine`, `join_passages(std::span<const Hit>, max_chars, top)`, next to `ground_state`. The decision path then just assigns its result. A private member would still tie the rule to an engine instance, and it needs no state. The header needs `core/query.h`, probably for `Hit`.

The declaration's comment should state the rule exactly. The length is counted in bytes, not characters. The first text is taken whatever its size, so `max_chars` of 0 still yields it. A misfit ends the join rather than being skipped over, and empty texts count toward neither the limit nor `top`.

A table test should pin down several cases: `top` of 3 over four hits, `top` of 0 meaning no limit, an oversized first text, a second text that fits exactly or misses by one byte, and a short text after a misfit that is still dropped. It should also cover empty texts interleaved under `top`, all-empty input giving "", and `max_chars` of 0. While in the header, I am moving the `load_embedder` comment from above the `decide_with_memory` comment to its own declaration. I am also adding the step where it hands the embedder to the loaded decision model under that slot's read lock. I still need to check that the implementation does exactly that.